On the profit query screen (Tspxsly_form), the results grid and its chart should share the window so that at 1280 pixels wide every one of the grid's 12 columns is visible without sideways scrolling, and the chart beside it stays visible at a usable width. When the user drags the divider between grid and chart, the screen should reopen with the divider where they left it. Today these behaviours are not guaranteed or checked.

The profit screen is opened through openWindow with a ScriptedUi. A query runs by setting the rq1 date and clicking ToolButton3, and the result lands in window->grid() with the chart in window->chartPanel(). The test should pin down the layout. After a query, the grid's header must have 12 columns, and the viewport must be at least as wide as the sum of the column widths. The chart must be visible and at least 240 pixels wide. Comparing the viewport width against the summed column widths is more direct than checking for a scroll bar, and it gives a readable failure message with both numbers.

For the divider, I expect a QSplitter named "splitter" between the grid and the chart. The test sets its sizes to 500 for the first pane and gives the rest to the second, after subtracting handleWidth(). It records sizes() after that, because the splitter may adjust what it was given. It then destroys the window, opens the screen again and compares the new sizes to the recorded ones. Closing the window has to be what saves the position, so the save probably happens on destruction or close, and the stored value must be restored before the window is first laid out.

One edge case is order. The remembered divider survives between openings, so a test that runs earlier and leaves a saved position could change this test's first layout. The test is placed first for that reason, as its comment says. The sibling tests for the handover history grid and the picker column widths follow the same rule of showing each column whole.